When a /sync:end run fails to flush the volume, the explanation the user gets is built as a finished string in the worker, apart from the other engine failures. It should be reported as a structured failure and rendered like the rest. It still needs the /sync:end journal hint, in both box and log form.

Today the worker hands the presenter a ready-made sentence for a refused volume flush. It glues the path, the cause ("flushing the volume needs administrator rights") and the /sync:end advice into one string. This test in EndSyncTest checks that whole sentence through shown()[0].second. Because of this, the message skips the shared rendering path that the other failure kinds use. It can drift from their wording, and it has no log form. I want the worker to report a failure with its own kind, JournalVolumeFlush, carrying the path and the status. The shared formatter then adds the journal hint after the cause.

The presenter's record probably has to expose kind, path and status instead of a pair. The worker test should then check those three fields: kind JournalVolumeFlush, path "/root", and status.cause() equal to the administrator-rights text. It should not check the rendered text. The message-box test pins down the wording in both forms for an I/O error on '/r'. I also need to check the other call sites that read .second.